The document loader reads files straight through POSIX calls: open, fstat, read, close, plus S_ISDIR and S_ISREG. Because of this the reader does not build on Windows. We want the library, and its loader in particular, to compile and run on Windows as well as on POSIX systems. Behaviour must not change on either. Pipes and FIFOs must still load. A directory must still fail with the usual "is a directory" message. Open failures and read failures must still be reported the same way they are today.

Today ReadWhole opens the path with open(O_RDONLY | O_CLOEXEC) and turns a negative result into FailToOpen(errno). It then calls fstat. A folder fails with strerror(EISDIR). A regular file gets its buffer reserved at st_size + 1, and anything else gets kStreamChunk. The function then loops over read(2), retrying on EINTR and stopping at 0. The Descriptor guard calls close(). Every one of these calls comes from fcntl.h, sys/stat.h or unistd.h, and the Windows C runtime lacks them or spells them differently. So the cause is a direct dependency on POSIX headers in this file.

The project is gathering every OS request into one platform layer, platform.h, with posix.cpp and windows.cpp implementing it. Iconv in the encoding code is moving behind the same layer. I'll do the same here rather than scatter #ifdef _WIN32 through the loader. The calls I need are OpenForReading, RegularFileSize, Read and CloseQuietly. They throw SystemError, which carries the errno value. That keeps the error text the same: the open failure is caught around its own call and passed to FailToOpen(error.error). Everything after the open is wrapped in one try, whose catch calls FailToLoad(strerror(error.error)). The loop body stays free of errno handling because, per its contract, Read returns the count read or 0 at the end. I expect it probably retries EINTR inside on POSIX.

Edge cases. RegularFileSize returns -1 for a pipe, FIFO or device, and throws EISDIR for a folder, so the size branch becomes size >= 0. A size of 0 still reserves one byte, so an empty file ends on the first read. I must keep the Descriptor creation outside the try, so the descriptor is closed on every failure path, including the throw from FailToLoad. The destructor must not throw, hence a quiet close. I should check that FailToOpen and FailToLoad still take an errno and a message, as they do now. I also need to confirm the build links the right platform source on each system.

Tests should pin down several cases: a regular file loads byte for byte; an empty file loads as empty; a FIFO or pipe loads across several chunks; a missing file gives the same open error text as before; a directory gives the "Is a directory" loading error. These should run on Linux and on Windows, where the pipe case may need skipping.